The trend window refuses to read when the comm window has joined a port that another instance serves: it reads only on the window's own link. Trending should also work through a joined port's server, with each read queued like any client's, so registers can be plotted without giving up the join.

Today TrendScheduler holds a Link reference and does everything itself in step(). It swaps in a GatheringHost, calls ReadRegister, and restores the host. It also takes BaudRate and DoubleEcho straight from that link for minimumIntervalMs. TrendRowSource hands out link(), and the main window's linkOpen() returns false while m_joined is set, so a joined window cannot trend. The cause is that the scheduler is tied to a Link object. I will make the read and the rate settings hooks on Window instead. I will keep the gathering logic as a static readOnLink, so the own-link path stays the same. The joined path can then send a single read to the server and put its messages into the one failure text, rather than opening a box for each.

The server does not report its bit rate, so the window's own link settings stand in for the interval estimate. On the joined path the trend read should notice a dropped socket and report the join as lost. The test rig and the memory test must wire read, baudRate and doubleEcho through readOnLink. The tests should pin down that a failed read still pauses the trend and reports the gathered message, or "Read Failure" when the message is empty.